The project's code is split across namespaces that are flat and named inconsistently: solmira_test, midi, ui, x40718_data, x40718_midi, and others. Code should sit under one solmira root with sub-namespaces by role, so readers can tell where a type belongs and tests reach types by consistent names.

This header holds DialogWatcher, a timer that looks at the currently modal component. If that component is a DocumentWindow whose content is a MidiCommunicationDialog, it runs a caller-supplied check on it. At present it lives in solmira_test and refers to the dialog as midi::MidiCommunicationDialog. The project-wide move places test helpers under solmira::test. The dialog is a UI component and belongs under solmira::ui, while the MIDI process classes stay under solmira::midi. Since this helper sits inside the solmira namespace, a relative ui:: name resolves to solmira::ui, so I can write ui::MidiCommunicationDialog here instead of spelling out the full path.

Nothing about behaviour changes: the dynamic_cast chain, the sawDialog flag and the Check signature stay the same apart from the type name. Every test that imports DialogWatcher through solmira_test has to move to solmira::test at the same time, or it stops compiling. The dialog test is one of these. The existing dialog tests passing unchanged in behaviour is the check that the move is correct.